The log generator library and the tools built on it mix naming styles. Free functions and member functions in the loggen code use lowerCamelCase, such as appendEpoch, epochCount, nmeaChecksum and appendSentence. Much of the surrounding code, such as SendAll, LargeText and StartSlowClients, uses PascalCase. The public functions in the generator should follow the project's PascalCase convention, and every caller should still build and behave exactly as before. The inconsistency makes the API harder to read and to search.

Right now the generator's public calls are lowerCamelCase. Generator has appendEpoch and epochCount, and the namespace orvane::loggen has the free functions nmeaChecksum and appendSentence. The command-line tool also has its own helpers in that style: printUsage, usageError, parseNumber and parseArguments. The rest of the project's helpers and the new headers declaring ComputeDops are PascalCase, so the generator stands out. This is purely a naming change: NMEA checksums, sentence framing, epoch content and determinism for a given seed all stay the same.

I am renaming the declarations and every call site in one step, with no forwarding aliases under the old names. Keeping aliases would leave the inconsistency alive and invite new code to use the old spelling. Since the generator is internal to the project, every user can be updated together. The callers I know of are the test file, the tool's argument parsing, the large-text benchmark helper, the feeder's main loop, and the load tool's slow-client, fast-client and serial-writer loops. The compiler will flag any caller I miss, but I still need to look for uses in scripts, documentation or other targets before calling it done. Local variables and parameters such as allowZero and bytesPerSecond stay as they are; the rule covers functions only.

The existing tests already pin the behaviour I need once they use the new names. The checksum of the GPGGA sentence is still 0x47. AppendSentence appends to existing content ("keep" prefix) and writes the expected "*60\r\n" and "*6A\r\n" trailers. Appending epochs one at a time matches bulk generation and leaves EpochCount at 120. The long 8-hour run still produces RMC lines. No new test is needed; a clean build plus these passing is the check.